Danger listing is a hot path. Each tick, many candidates are evaluated, and each one calls DangerList::List, DangerList::Chain and DangerList::Around. Around in particular checks every centre against the five cells, even though most centres are far too distant to reach any of them. The reuse checks in List and Chain also compare whole danger lists one element at a time. I want these three calls to run faster. Every result must stay exactly as it is: the same reuse decisions and the same times out of Around.

List and Chain both skip work when the current dangers_ equal the list they last worked from, listedFrom_ and chainedFrom_. Today that test is vector operator==, which walks the elements and compares each Danger field by field. A Danger is three ints, so comparing the raw bytes of both arrays with memcmp gives the same answer in one call. That holds only if the type has no padding and no other bytes that could differ between equal values. I will guard this with a static_assert on std::has_unique_object_representations_v<Danger>, so that adding a field that breaks the assumption fails to compile instead of silently changing behaviour. I will also check whether Danger's operator== is purely memberwise over those ints. It probably is, but if it treats some field specially, the byte comparison would not match it. The sizes must be compared first. An empty vector may have a null data(), so the memcmp must be skipped when the lists are empty.

In Around, every centre goes through Covers once for (x, y) and once more for each of the four directions. Covers accepts a centre only if it shares a row or column with the cell and lies within kReach of it. The farthest of the five cells sits one step from (x, y), so any centre that reaches any of them is within kReach + 1 of (x, y) on both axes. I will reject other centres early. The filter uses the same unsigned wrap-around test that Covers uses, which keeps negative offsets correct without branches or abs. Because the test is conservative, every centre that could contribute is still considered, and last[] ends up the same.

Tests should check three things. First, List and Chain reuse their results when the lists are identical, including when both are empty. Second, they recompute when any single field of one danger differs. Third, Around gives the same times as a brute-force scan, especially for centres exactly kReach + 1 away, just beyond that distance, and at negative coordinates.